If the program dies while it is writing a custody deposit file for a batch of cheques, that file can be left half-written. The cheque-lot list can then show a lot as generated or not generated when that is wrong. A file left unfinished by a copy on this machine should be completed or removed before the lots are listed.

The deposit screen's data module connects qryLoteCheque to hooks for after open, after close and after scroll, but it has nothing that runs before the query opens. So the lots are read and shown as generated or not with no check for a bank file left unfinished by a crashed copy. The login now settles such files, but it ignores a DbError when the database is busy. In that case the work is left to the generation screens, so this screen has to settle the files again itself. I'll add a beforeOpen hook on qryLoteCheque that calls RecordFile::recover with m_cnx. The salary screen does the same thing on qryAssociado.

I'm using the query's open hook instead of the constructor because the list is rebuilt on every reopen, and each listing should see files that are already settled. I haven't added any error handling here. A FileError or DbError raised by recover probably propagates and stops the open, and I still need to check that this is acceptable. The tests that kill a copy at each writing step already cover recover itself.